When the message cache loads, every staged record stays in memory until the whole load finishes, even after its message has already moved into the store. With a large cache the records are held twice at peak. Each record should be released once it is handed over.

Today `MessageCache::Load` reads every cached row into a `std::vector<Staged>`. Each entry holds a `MailMessage` and its `CachedKey`. It then walks that vector with a range-for and passes each record on to the chain. The vector keeps every staged record alive until the function returns. So while the chain fills up, the whole cache sits in memory twice. I want each record to leave the staging container as soon as it has gone to the chain.

I considered erasing from the front of a vector, but every erase would shift all the remaining entries. A `std::list` gives me a cheap `pop_front`, so I loop with `for (; !staged.empty(); staged.pop_front())` and take a reference to `front()`. That reference has to stay valid until the pop at the end of the iteration. The duplicate-key branch, where `FindAccountMessage` already finds the key and the first row wins, must still drop its entry. Any early exit should leave the rest for the list destructor to free. A test should check that a load still keeps the first of two duplicate rows and that message order is unchanged.